The recording tests for documents repeat the same setup and transport steps in several places. Each take test fills a small piece, turns off the record lead-in and starts the memory devices by hand. Each also defines its own local helpers for pressing a transport button and for running the device clock while pumping the message loop. The record-while-closing test spells out the button press inline as well. I want each test to read as the story it tells: press Record, play, press Stop, check. Every step should behave exactly as it does now, so the next take test is short to write and hard to get subtly wrong.

Today two take tests, UndoAfterRecordingTakesBackTheTake and StopAfterRecordingRunsTheEditsOneByOneAgain, each open with the same five lines. They call FillPiece(doc, 1, 4), take a CSequence reference, call EnableRecordLeadIn(0), then devices.Start() and devices.Step(500). Each then builds two lambdas. The apply lambda creates an SCPerform for a code, marks it synchronous and applies it to the document's base event. The run lambda steps the devices 10 ms at a time and pumps plat::MessageLoop::current() after each step. ClosingWhileRecordingAudioAsksToKeepTheTake does the same SCPerform dance inline for codeRecord. DocumentTakeTest is only an alias for DocumentTest, so it has nowhere to keep shared steps.

Pressing a transport button is needed by both fixtures, DocumentRecordTest and the take tests. So I'll make it a free function, Perform(doc, code), in the file's anonymous namespace, ahead of DocumentRecordTest. It keeps the synchronous apply, because the tests assert on recording state right after the press and a deferred apply would break that. Running the clock and getting a piece ready to record depend on MemoryDevices, which only the take tests use. Those two belong on a real DocumentTakeTest class deriving from DocumentTest, as static members Run(devices, ms) and ReadyToRecord(doc, devices). Making them static is enough, since they touch only their arguments and the current message loop. I could make them take the fixture's own members instead, but each test still owns its MemoryDevices and MCOpusDoc as locals, and I don't want to change their lifetimes in this change.

Behaviour has to stay exactly as it is, because these tests depend on timing. Run must keep the same 10 ms grain and the same test of done < ms, so a call for 300 still steps thirty times and pumps after every step. The 500 ms warm-up in ReadyToRecord stays before the test's own edits. In the undo test, the Add Staff edit and its undo bracket must still come after the devices are running, as they do now. The feed, SettleMidiInput and Run ordering in the note loop stays untouched, including the comment about the input thread.

Dropping the CSequence local has a knock-on effect. StopAfterRecording... checks stateRecording through it, so that assertion now reads doc.GetSequence() directly. In the undo test I need to check that nothing further down still names sequence before I remove it.

If FillPiece's ASSERT_TRUE fails inside ReadyToRecord, the failure returns only from the helper, and the caller carries on. That is no different from today, where the tests call FillPiece directly and carry on the same way, so I'm keeping it as it is. FillPiece itself is reached through the DocumentTest fixture. Since the shared fixture code is being reorganised alongside this, with a free fillPiece appearing there, I should confirm that the fixture still offers the name this file calls.

No new behaviour is being tested. The point is that the three existing tests still pass unchanged. Record must still enter stateRecording after 1500 ms of stepping in the close test. The take must still leave two notes on staff 2 and undo and redo cleanly. Stop must still clear the command timer. If any of these moves, the helpers have drifted from the lambdas they replace.